When someone is typing in a field and a popup appears on its own, it takes their next Enter or Escape and answers a question they never read. The desktop should be able to tell that the person is busy typing elsewhere. An applications also needs a way to handle Control and Alt key combinations such as Alt+Left and Control+Tab, and to learn when the mouse is pressed.

Today RootKeyDown hands a key to OnDesktopKey only when neither Control nor Alt is held and no syllable is being composed. A command key never reaches the desktop, and nothing records when the person last typed. A popup that opens without being asked therefore catches keys that were meant for the focused field. I want the header to expose IsTypingElsewhere. It is true when a key went to the focused window less than a second ago, no press has come since, and no key is being handled right now. The last condition matters because a popup opened while a key is being handled was asked for by that key. A depth counter (m_keyDepth), raised for the whole of RootKeyDown, covers nested handling. m_typedAt together with m_typed lets a pointer press clear the typing state.

I am also adding a virtual OnDesktopCommand for modified keys, still skipped while composing, and OnPointerPress, called before the press is routed. With these the app can drop its keyboard row without adding its own hooks. Tests should cover these cases: the one-second bound; a press clearing the typing state; a popup opened from inside key handling not counting as unasked; and a waiting popup letting Enter and Escape pass through to the focused field.